The command-line tool has two failures that get wrong or missing reporting. If a command throws an unexpected exception, such as running out of memory, it is not turned into a plain error message with a failure exit code. And when writing to standard output fails, for example because the disk is full or the pipe is closed, the tool still reports success. Scripts that rely on the exit code then get silently truncated results.

Today main in the CLI catches CLI::CallForHelp-style exits through app.exit and catches CLI::ParseError, printing a "try --help" hint. Nothing else is caught, so a std::bad_alloc or any other std::exception thrown by a command escapes main. After the command, main returns status without checking whether stdout actually took the output. The readers and the window's measure session are being made to turn memory exhaustion into per-file refusals. The CLI needs the same last line of defence: a bad_alloc gets a plain "not enough memory" message, and any other std::exception prints its what(). Both return kExitFailure.

For output, I flush std::cout and check good(), then fflush and ferror on stdout, and finally fclose it, so that delayed write errors show up. I save errno from the flush stage, because writing the start of the message to std::cerr may overwrite it before strerror runs, and report strerror of whichever step failed. Any failure returns kExitFailure, even if the command itself succeeded. Tests should pin down that writing to a full device (for example /dev/full on Linux) exits with failure and names the error, and that a thrown bad_alloc gives the memory message.